The pocket window builds its hairline rules and orange warning triangles with its own helpers. The editor, the vault sheets and the sidebar each do the same thing with their own small variants. These copies drift apart in colour, thickness and how they react when the light/dark scheme changes, and every new screen adds another one.

I want the pocket window to use the one shared set of design pieces that the other screens are moving to. Rules and warning icons should look and re-tint the same everywhere. The window's layout and behaviour should stay as they are.

The pocket window draws three horizontal separators by calling `divider(this)`: under the header, below the copies banner (kept as `bannerDivider_` so it can be toggled with the banner), and above the footer. It also creates two `SymbolIcon` instances for "exclamationmark.triangle.fill", one at 14 in the banner and one at 11 beside the save state. Each takes a lambda that resolves `Theme::systemOrange` from the palette. The sheet dialogs have a private `Divider` that paints `Theme::primary` at 0.12 alpha. The sidebar uses a `TintedSymbol` and a local `toned` label helper. So the same visual element is written several ways.

My plan is to make every caller use the shared pieces from `DesignParts.h`. Rules become `Rule(Qt::Horizontal, 1.0, parent)`. Tinted symbols become `SymbolView` with `ThemeLabel::Tone::orange`, so the colour is named by tone the way labels already are. I prefer that to keeping per-site lambdas, because a tone is one place to change and it matches how `saveState_` and `usage_` are already styled. I also prefer it to a thin local wrapper around the new parts, since wrappers are how the duplication started.

The `1.0` argument to `Rule` is unclear from its call sites. The sheets use the default form. I need to confirm that passing it here reproduces the weight `divider(this)` had, or the pocket window will shift slightly in appearance.

Other things need checking:
- `saveIcon_` is probably declared as `SymbolIcon*` in the header, so its type has to change there.
- After these replacements, the file-local `divider` helper and possibly the `SymbolIcon` include may be unused and can go.
- `bannerDivider_` must still accept a `Rule`, and it must still hide and show with `banner_`.
- The lambda approach re-read the palette, so I have to verify that `SymbolView` re-tints on a palette or scheme change, not just at construction.

A test should confirm a few things. The object names "copiesBanner", "copiesWarning" and "saveState" are still found. Both warning icons render in the theme's orange under light and dark palettes, and update when the palette switches. The three separators keep a one-pixel height, and the banner separator's visibility tracks the banner.